Screenshot state lives in file-level globals: the running file number, the tick of the last capture, and the flag that keeps a run of write failures down to a single trace line. Every scene shares one counter and one throttle. This is hidden coupling that nothing in the scene's declaration shows. I want that state to belong to the scene that takes the shots, visible in its class. Numbering should still start at 0 in each run and overwrite the files of the last run.

Right now sc_Scene::vSaveScreen reads three file-level globals: g_lShotTick, g_lShotNumber and g_bShotFailed. The first acts as a throttle. If the signed difference between plat::TickCount() and the last shot's tick is 33 or less, the call returns early. The number fills the "SAVETGA\\%06d.tga" name. The flag means a streak of failed writes logs one trace line, not one per frame. On failure the same number is retried and the tick is left alone. On success the flag is cleared, the number goes up and the tick is set. None of this state is declared on the scene, although only the scene's method touches it.

I plan to turn the three globals into members of sc_Scene next to m_lEndPicture and m_bEndStarted. I'll give them the same defaults (0, 0, false) and move the comment about numbering from 0 along with them. I'm choosing members over function-local statics because a static would keep the same sharing and just hide it better. Members put the state in the class declaration and tie its lifetime to the scene. The logic in vSaveScreen stays the same apart from the names.

There is one change in behaviour to check. If more than one sc_Scene exists in a run, each will now start numbering at 0 and could overwrite another scene's files. It's worth confirming how many scenes the program builds per run. The globals also need a search to make sure nothing else in the file refers to them.

A test should pin down four things: the first capture is written as 000000, captures 33 ticks apart or less are skipped, a failed write keeps its number for the retry, and a success moves on to the next number.